On desktops running PulseAudio or PipeWire's PulseAudio service, sound always goes out through SDL. We want the game to write straight to the sound server when one is present, the way an ordinary client does. If no server answers, SDL remains the fallback. A player who sets SDL_AUDIODRIVER must still get SDL.

At the moment `startAudioBackend` takes a name from its argument first, then from PELMO_AUDIO. If both are empty, it picks "headless" when the video backend is headless and "sdl" otherwise. The backend table has only those two entries. I'm adding a "pulse" entry to the table, backed by the new sound server output, and putting it first. The default choice changes only in the non-headless branch: it picks "pulse" when `pulseServerAnswers()` reports a live server.

An explicit name still overrides everything, as before. A headless video backend still means headless audio. If SDL_AUDIODRIVER is set and non-empty, I stay on "sdl", because a player or a test who names SDL's driver clearly wants SDL. The server probe should be bounded, so a silent server does not stall startup. The table test needs "pulse" to resolve to itself. A probe test could also pin down that a set SDL_AUDIODRIVER keeps "sdl", if one is easy to write.